The seek control, the pop/dock base and the I0-of-image panel hand their designer-built child widgets to anyone holding the object, so the main window and the tests reach straight into sliders, spin boxes, buttons and layouts. Each widget's inner layout becomes part of its public interface, and any rework of a form breaks outside code. These widgets should keep their inner parts to themselves and offer only what callers truly need. The widget tests should keep checking the same behaviour as now: stepping, seeking, docking and the I0 panel's defaults.

Today the selector tests use the forms' members directly: s.Seek and s.Index on SeekCtrl, s.Inc and s.Dec for the step buttons, base.Layout and base.PopDock on the pop/dock base, and I0Val, CalcFromXAFS, EngPattern, Title and XafsFile on I0ofImage. That works only because each class exposes its generated form members publicly. The window code in Body leans on the same openness, and its tests read body.seekCtrl->Seek->maximum() and Index->value().

The cause is simply that the form members form each widget's interface. I mean to hide them, so that Body and its tests go through a few narrow calls. For the seek control these are probably index() and last() in place of reading the spin box value and the slider maximum. For the I0 panel it is an xafsFile() accessor for the embedded file selector. Once those members are no longer reachable, this test file stops compiling, so it has to change alongside.

For the widget tests, though, narrow accessors are the wrong tool. These tests are meant to drive the real children: clicking Inc or Dec with QTest::mouseClick, setting the spin box, dragging the slider with setSliderDown and setSliderPosition, and checking which layout holds the content after a dock. Adding a getter for each child would rebuild the same public surface I want to remove. Making the test a friend would tie it to member names once again. Looking children up with findChild by their object names (Seek, Index, Inc, Dec, PopDock, Layout, I0Val, CalcFromXAFS, EngPattern, Title) keeps the tests on the real widgets and leaves the classes closed. The names come from the forms, so they track the designer files. The layout can be found too, because a QGridLayout is a QObject child of its widget. The exception is the XAFS file selector: the test calls fileSelected0, clear0 and getMode on it and reads its FilePath, and Body probably needs it as well, so it goes through xafsFile() rather than a name lookup.

There are edge cases. findChild returns null on a misspelt name or the wrong type, and the test would then crash rather than fail cleanly, so every name and type has to match the form exactly: QSlider for Seek, QSpinBox for Index, QToolButton for Inc and Dec, QPushButton for PopDock, QGridLayout for Layout, QLineEdit, QCheckBox and QLabel for the I0 fields. The lookup is recursive, so names must be unique under each widget. In popDock the content moves into the pop window and back. The lookup must still find the base's own Layout and PopDock, which do not move, and I should check that no child of the content shares those names.

Besides this file, Body and its tests must switch to the new accessors. In the Body test, the I0Val field reached through I0ofRawImage_ becomes a findChild lookup, and the seek checks use index() and last(). Any other place that used the hidden members still needs a look.

The tests should pin down the same behaviour as before, unchanged. A step click moves both the slider and the spin box to the expected value. newIndex fires twice for a real change and never for a clamped one. sliderMoved and a slider drag both update the index, and setting the spin box fires once. The content moves between base and pop window and stays visible, whether it docks by the button or by closing the window. After popDockLifetime both layouts are empty. The I0 panel's defaults, the setTitle result and the select and clear steps of the XAFS file stay as they are.